The kova tool's command-line parsing does more than read the command line. It loads --year-tables and settles the default year from today's date inside the parser. Parsing is therefore hard to test on its own, and it duplicates option handling that the shared cli library already has. The parser should return the arguments as given. Reading the tables, choosing the year and noticing a default year that runs past the tables should happen afterwards, and each should be testable on its own.

Today CliOptions redeclares statistics, encoding, format, pretty and file, which ::cli::CommonOptions already holds. It also keeps its own ParsedCommandLine struct with an outcome, the options and an error. ParseCommandLine takes today_year, reads --year-tables itself so that it can hold the default year within the years of the tables, and keeps the loaded YearTables in the options. The parser is tied to the clock and to the file system, which is why the tests pass a fake year into parsing.

I want CliOptions to derive from ::cli::CommonOptions and to add only its own fields, and ParsedCommandLine to become an alias of the shared template. year becomes an optional string, kept exactly as typed, with a kYear constant for the flag name. ParseCommandLine drops today_year and no longer includes year_tables.h. Loading the tables moves to ::cli::ReadYearTables, and a separate ChooseTableYear step resolves the year and produces the notice. That step has to keep the current behaviour: a year given explicitly is used as meant, a default past the tables falls back to their last year with a notice, and a default before the tables moves up to their first year. The tests should pin these cases: 2026→2010, 1999→2003 and 2006→2006. They should also check that zodiac gets no notice, that an explicit --year 2010 on a day in 2026 gets none, and that the generated tables file still reads back through the tool. The callers in main and the shared description, which no longer has year_tables_help, also need updating.